The channel's tests cannot show how a request reaches the pipe. They cannot check that a request arrives in one write, because a peer wakes on the first bytes and a request sent in pieces takes several reads. They also cannot check that replies decode correctly when the service sends them in pieces. Both matter now that the client buffers its reads and builds each request before sending it.

The scripted test service in this header records each request's bytes and replies with one write. A step can only cut its reply short with cutAfter. The channel is moving to a buffered reader and a request built whole and then sent. So the tests need two things they cannot express yet: a reply delivered in chunks, and a count of how many reads each request took to arrive.

I'm giving Step a piece size, SIZE_MAX meaning one write as before. The service writes the reply in chunks of that size and pauses between them so each chunk arrives separately. The service also keeps a per-request read count, exposed through readsPerRequest(), which returns a copy of that vector.

The serving side probably has to read with readAvailable, so that one read takes what the pipe holds, and count those reads. A read count is a sharper check than the recorded bytes, which were identical whether the request came in one write or many.

Tests should pin down that every request, including the version check, arrives in one read. They should also check that blobs below, just above and well above the read buffer's capacity decode the same whether they arrive whole or in pieces, with nothing left over for the next reply.